The fuzz target for Steam's KeyValues files only exercises the registry lookup. The library list is parsed from the same kind of untrusted text and gets no fuzzing at all. The target also finds the Steam folder by overwriting HOME for the whole process, which is fragile. I want the library list held to the same promises as the registry reader: no crash, no hang, memory within a small multiple of the input, and nothing listed that the text does not hold. The Steam folder check should run against the scratch home directly, without touching the environment.

Today the target runs `find_in_key_values` over the input under a `HeapPeak`. It checks that any value is no longer than the input and that the heap stays within 4 times the size plus 4096. It then sets HOME to a scratch home folder, writes the input as a registry file under it, and calls `find_steam_path`. The reader's interface is moving to `look_up_key_value`, which returns a `KeyValuesLookup` carrying `block_found` and an optional `value`. The first check therefore becomes simpler: only the value's length matters. `find_steam_path` now reduces to `steam_path_from(stored_steam_path(), folder)`, and the POSIX side exposes `stored_steam_path_below(home)`. That lets me hand the scratch home straight in and drop the `setenv`. Keeping HOME would still work, but it ties the target to hidden global state and to whatever `stored_steam_path()` reads.

I add a second block for `library_paths_in(text)` with its own `HeapPeak` and the same memory bound. I also check that the summed length of all listed paths does not exceed the input size. That holds if each path is taken from its own stretch of the text, which is probably true, though escapes in quoted strings deserve a look. It catches a parser that repeats or invents paths.

The folder checks stay as they are: a non-empty folder of at most 1023 bytes with no NUL in it. They still fit the new flow. `stored` appends a terminator to the value, and `steam_path_from` rejects data that is empty or longer than 1024 bytes. It then cuts the folder at the first NUL and rejects an empty result, so a value with an embedded NUL or one that is only a NUL is handled. The header comment also needs to mention the library list.